The short link helpers (the GIF detail page, the media file and the Tumblr-sized media file for a given id) need to build their links from the site and media addresses in the service configuration. A deployment that points at different servers must get links to those servers, not to some other fixed host. An id that cannot form a valid address should still give an empty link. Nothing checks this today, and it should.

The current tests only cover the forms that take an explicit base, mediaURL(media, id, suffix) and gifDetailURL(site, id). They check that the base, the id and the suffix join correctly, and that an id with a space or an empty base gives an empty URL. Nothing covers getGIFDetailURL, getMediaURL or getTumblrMediaURL, which take only an id. So nothing shows whether those helpers honour the configured web/siteURL and web/mediaURL or fall back to something else. I need to confirm that they go through platform::config::ServiceSettings, and change them if they do not.

These helpers are static and take no base, so I have no injection point. The practical seam is the configuration itself. I will write a small INI file in the test scratch directory and point KORVA_CAPTURE_SERVICE_CONFIG at it. The shared settings object probably caches what it read, so I also force it to reload. I will give the site address no trailing slash and the media address one, so the test proves that both still join to exactly one slash. The expected results are /gifs/abc, /media/abc/korva.gif and /media/abc/korva-tumblr.gif.

The test should also check that an id with a space ("a c") still gives an empty media URL through the configured path. At the end it must unset the variable and reload again, so that later tests see the default configuration and not these addresses. Tests elsewhere that build channel links from a fixture server probably rely on that cleanup too.